The connection manager's source files each carry their own copy of the same small helpers. There is a Latin-1 request-text converter, a server-text reader that stops at the first zero byte, and the same try/catch block that encodes a record, logs "cm:not sent:" with the record's wire name, and gives up. The copies can drift apart. I want one shared definition of each, so that text conversion and failed-encode handling behave the same wherever a request is sent.

In this file, sendServiceRecord and sendLocalServiceRecord each wrap styx::encode in a try/catch. On a std::exception they warn with Request::wire_name and e.what() and return -1; otherwise they pass the inner message on to sendServiceRequest or sendLocalServiceRequest. sendRecord in the header and sendGamePacket in the other source file do the same thing. The file also has its own anonymous-namespace toLatin1, identical to the one in the lobby file. I'm moving the encode-and-warn step into a private static template in ConnectionManager that returns an optional message_t, with nullopt when encoding throws. sendRecord becomes a thin caller of it. I'm not making sendRecord itself the shared piece, because the service senders need the encoded inner message for an envelope rather than sending a frame. Each helper maps an empty result to its own failure value: -1, false, or no send. The warning text and the -1 return stay exactly as they are.

The local toLatin1 goes away in favour of a declaration next to the other converters, and fromServerText moves there too. Once the try/catch is gone, the exception header isn't needed here, though the header now needs optional. The toUtf8 helper here stays. Any test should check that a record that cannot be encoded still sends nothing and returns -1 from the service senders. It should also check that characters outside Latin-1 still come out as "?".